The end-of-session messages are worded inconsistently. A read that stops early says "Чтение остановлено на смещении N из M", which reads like a byte position, when users need to know that the configuration was only partly read and how many of its bytes arrived. When the port is closed under a session and the line reported no fault, the message still blames a line fault. The session and the main window should word these endings the same way, from one source, so that the status text and the dialog never disagree.

Today the Russian end texts are built inline where a session ends. Session::Read has two literal interruption texts, one for the full check going on and one for a declined read. Session::Write builds "Неверный тип УО: " plus device_.line for a wrong model. ReadStoppedAt joins "Чтение остановлено на смещении" with end.reached and end.length. The window probably keeps its own copies: WriteEndSaid takes device_line_ as well as the end, probably so it can rebuild the wrong-model text.

I plan to move these texts into one shared set of constants and builders that both the session and the window include. ReadStoppedAt then asks that set for the partial-read wording, "Конфигурация считана не полностью (72 из 256 байт)", giving the reached and total byte counts. The wrong-model builder takes the device line, so the outcome text already carries the model. WriteEndSaid can then drop its line parameter and read the end alone. I prefer this to patching each literal in place, because the window would go on drifting from the session. The caller in TForm1::WriteEnded changes to match. WriteEndSaid itself, and any other place that compares against these texts, still need a look. The NotWritable branch keeps its inline "Конфигурация считана не полностью". It could move too, but I leave it alone here.

In Session::Failure, NotOpen, PortClosed and LineLost all map a missing link error to HungUp. For PortClosed with port_.LastError() equal to LinkError::None, nothing went wrong on the line, so the text should say the port was closed. The early return gives what + ": порт закрыт". It keeps Status::LineLost, so the status handling stays the same and only the wording changes. NotOpen and LineLost with no error still fall back to HungUp. PortClosed with a real error still reports that error's text.

Tests should pin the partial-read string for known counts. They should check that PortClosed with no link error yields "порт закрыт" while PortClosed with an error yields ErrorText of that error. They should check that the wrong-model outcome includes the device line, and that the declined and check-goes-on reads carry the shared texts unchanged in wording.